When the extreme points of an engine cannot be saved, the envelope build only shows a warning and carries on, keeping whatever points it had. The envelope can then describe a different engine from the one on screen. A failed save should make the whole build fail.

When the build does succeed, the stored points list should always be refreshed after a change.

Separately, reducing a file of vertices to its extreme points is buried inside the point-cloud reduction. It should be available on its own for any already-open vertex file, with the same results as today.

Today `ZR_EVEWIZ_reduce_point_cloud` writes all vertices to a run file, then reopens it for reading. If `total` is at most `kChunkVertices`, it reads everything at once. Otherwise it reads chunks of at most `kChunkVertices`, runs `appendHull` on each, and collects the survivors. A final `appendHull` then runs over that cloud with tolerance `pxsfac * srfc1`. The file is removed before that final hull. The reading and reduction depend only on an open file, a count and a tolerance. So I'll lift them into their own function that fills an output vector, and the caller just passes `run.file()`.

Error codes change slightly. The helper returns the first nonzero rc from reading or hulling, and the caller returns it as is. Read errors already did that. The final hull used to prefer an earlier `result`; it now returns its own rc. I'll remove the run file once the hull is computed, so on failure we return before `remove`. That also happened before for read failures. The `status.show`, `result` check and the empty-hull `-1` path stay after it.

In the caller file, `ZR_EVEWIZ_reduce_and_save_points` now returns the save code instead of 0. The warning stays, but its comment about still writing the envelope no longer holds, so I'll replace it with one explaining why a failed save is the build's failure. `buildEnvelope` already returns false on a nonzero result, so the `saved == 0` guard around `ZR_EVEWIZ_store_points_list` is redundant and goes.

Tests should cover:
- exactly `kChunkVertices` vertices (single-read path) and one more (chunked path), checking that the hull matches the previous output;
- a short final chunk;
- a save failure making `buildEnvelope` return false, with no points-list update.